This test source doesn't match the project's code formatting style. Its includes are out of alphabetical order: the services header sits ahead of the engines test header. A few long statements in the DANFE additional-data test are also wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces churn in this file, and that noise gets mixed into unrelated edits. I want the file brought into the formatter's layout with no change in behaviour, so that later formatting passes leave it untouched.

This file has two formatting issues. The include block lists "platform/services/ServidorEmailTeste.h" before "platform/engines/tests/TextoDanfe.h". Sorted include order puts engines first, with the other services header after it. In DanfeImprimeOsDadosAdicionaisInteiros, the initializer of `blocos` crams its three pairs (IdNF(77), Emitente(), Destinatario()) onto one continuation line. The final EXPECT_EQ also passes the whole `textodanfe::ForaDoDanfe(...).toStdString()` call as one argument line. Neither matches the layout the formatter produces for these statements.

I'm only applying the formatter's layout. That means one braced pair per line aligned under the opening brace, and breaking before `.toStdString()` so the chained call fits. I'm not restructuring the test. The same reflow is landing in the other test sources, and the helpers being extracted elsewhere live in other files. Nothing here changes: the 60 items, the expectation of at least three sheets, the "FOLHA n/n" check and the empty-string comparison of text missing from the DANFE all stay as they are.

Swapping the two includes is fine as long as neither header depends on the other being included first. They appear to be independent test helpers, but a compile of this test target will confirm it. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the file byte-for-byte as is.